Cleaning in the weighted matching (CleanNormal) is too slow when there are many supply nodes and only a few of them are dirty. For each clean demand node, the code scans the entire supply list to find the dirty supply nodes. The cost is then proportional to the number of clean demand nodes times the total number of supply nodes, even when almost no work needs doing. The goal is for cleaning to cost roughly in line with the number of dirty supply nodes per clean demand node. The edges inserted and their order should stay the same as now.

Right now CleanNormal goes through the demand list. For each demand node whose state is ZOR_WMATCH_CLEAN, it walks the whole supply_nodes list and calls AddRingEdges for every supply node that is ZOR_WMATCH_DIRTY. After the demand loop it walks the supply list once more, and for each dirty supply node it calls NodeMakeNotDirty and inserts the zero-cost edge to the sink. The work per clean demand node is therefore the length of the full supply list, not the number of dirty supply nodes. With a large supply list and few dirty nodes, nearly all of that walking is wasted.

My plan is to build the set of dirty supply nodes once, before the demand loop, in supply-list order. I'll store it in a growable array owned by the wmatch record, named dirty_supply, of type MArray(ZOR_WMATCH_NODE). It gets initialised in ZorWMatchMake and freed in ZorWMatchDelete, like taken_out is. The clean-demand branch then iterates only that array, and the final pass that undirties supply nodes and adds sink edges iterates it too. I chose a persistent array over a local one so its storage is reused across calls. The alternative the code hints at, keeping dirty supply nodes in their own intrusive list, would mean touching every place that changes node state. That is more invasive than a snapshot taken at the start of each clean.

I need the snapshot to stay valid during the demand loop. In the lines I'm working from, the supply-side states are only changed after the demand loop, in the final pass, so collecting them up front gives the same set in the same order as the old repeated scans. AddRingEdges probably doesn't change supply-node state or list membership, but I should check that. If it does, the snapshot could go stale partway through. The dirty branch for demand nodes and any other branches keep their existing behaviour. I'll clear the array at the start and again at the end so no stale pointers are left behind between calls. The existing assertion that dirty_count is zero at the end still holds, since every node that used to be undirtied is still undirtied.

For testing, I want to check that after a clean the set of ring edges and sink edges matches what the old code produced: the same dirty supply nodes get processed, in list order, for each clean demand node. I also want to cover three cases: no dirty supply nodes (where the clean-demand branch adds nothing), several clean calls in a row (to confirm the array is reused correctly), and a mix of clean and dirty demand nodes. The dirty_count assertion should still pass in all of them.